When a child presses a courseware button, the first movie takes noticeably long to appear. The page process has to start, Ruffle's script and wasm module have to load, and only then does the movie start playing. The courseware player should be warmed up during idle time after the main window opens, so the first movie shows about as quickly as later ones. The rest of browsing should behave as before.

Right now the control's widget is a QWebEngineView subclass, BrowserView. Courseware plays by swapping the shared player's page into that view, and the view's destructor hands the page back. The constructor also falls back to applicationDirPath()/ruffle when no folder is given. That design ties the courseware page to whichever view shows it. A page that was loaded ahead of time without any view would then have to be reparented into a view. I want the player to own its own view, fully loaded and running Ruffle on a blank movie. The browser control then becomes a frame with a zero-margin layout that holds either its own view or the player's view. The frame's destructor releases the player's view before the frame dies, which keeps that view alive. Because of this, view() can no longer be an inline getter. It has to ask CoursewarePlayer whether it is shown in frame_.

Moving the fallback folder out of the constructor makes ruffleDir a required argument. The factory gets a prepareCourseware() override. An empty folder there means no player at all, and our own page says so. The main window needs to call prepareCourseware() during idle time. The benchmark should pin three cases: cold, prepared after idle preparation, and warm with two movies alternating. Tests should also check that view() returns the player's view while a movie plays and the control's own view afterwards, and that destroying a control mid-movie leaves the player usable.